The program can save a plan file and open one from inside the wizard, but it cannot be started with a plan file named on the command line. Users want that launch to open the plan directly, while the existing switches and help behaviour keep working.

Today InitInstance reads the switches into m_cmdInfo, runs the sheet modally and returns its exit code. OnHelp ignores what was asked and shows topic 0. A plan file is not a switch, so I will not teach CMoorplanCommandLineInfo about it. Instead I add a static PlanArgument(argc, argv) that returns the first parameter not starting with a slash or a dash, or an empty QString when there is none. Making it static and free of the instance lets a test call it directly with made-up argv arrays.

I also declare a static ConnectHelp(CPropertySheet&) so that the sheet's Help button and F1 anywhere both reach OnHelp, with the help file beside the program. That lets help be wired the same way however the sheet is set up. The header then needs QString and a forward declaration of CPropertySheet.

When a plan argument is present, InitInstance probably hands the path to the sheet's OpenPlan. OpenPlan already reports an unreadable file in a message box and leaves the wizard as it was, so I need no separate check in the app.

Tests should pin down these PlanArgument cases:
- no parameters gives an empty result;
- switches before or after the path are skipped;
- "-x" and "/x" are never taken as the path;
- with two plain parameters, the first one wins.